The simulator can refuse to answer a frame type forever (--no-answer) or answer nothing at all (--silent), but it cannot behave like a device that ignores a few requests and then starts responding. That makes it impossible to exercise a client's retry path, where a frame eventually gets through after some attempts. I want an option, `--silent-first TYPE:N`, that leaves the first N frames of a given type unanswered and answers the later ones. It should be repeatable for several types, reject malformed values with a clear message, appear in the help text, and show up in the fault summary.

Today the fault options offer a per-type "never answer" set (noAnswer), a per-type partial answer set, and a global silent switch. Each is all or nothing for a type, so nothing lets a frame type go unanswered for a while and then recover. Adding this needs a per-type count, not a set. A map from frame type to count fits, and iterating it in the summary gives ascending type order. That is why a command line giving `screen:2` and then `8:1` should still summarise as "no answer to the first 1 of 8, no answer to the first 2 of 10". The summary line goes right after the no-answer list and before the partial list.

I take the value as one `TYPE:N` token rather than two separate options, so several types can be given by repeating the flag. The type half reuses FrameType, so names and numbers both work. The count half reuses Number with a lower bound of 1 and an upper bound of MaxSilentFirst, which is 1000. I split at the last colon. Any failure produces the same message: a missing colon, an unknown type like `3`, or a count of 0 or above the bound. The message quotes the value and says it is not TYPE:N, a frame type followed by 1 to 1000 frames. Repeating the same type overwrites the earlier count. The serving side that actually counts and drops frames per type still needs a look elsewhere.

The tests should cover several things. The good case needs both the separate-argument form and the `=` form, plus the summary order. The help test should check that the usage text contains "--silent-first TYPE:N". The bad cases are a value with no colon (`screen`), a non-frame type (`3:1`), and a zero count (`delay:0`), each matched against the exact error text.